In the game window, Control shortcuts should undo (Ctrl+Z), redo (Ctrl+Shift+Z or Ctrl+Y), copy (Ctrl+C) and paste (Ctrl+V) without touching the selected cell. Today, keys act on their release, so letting go of Control or Shift after a shortcut probably counts as a key of its own and clears the cell that was just restored or copied. Control pressed and released alone, or with any other letter, should still clear like any other key.

Right now `KeyReleaseFilter` hands its callback only a virtual key code, either at once or after the settle timer on Xkb. Every release of a key whose press it saw on the window is reported, unless `IsSystemKeyRelease` drops it. That has two effects. A release cannot say it was a command, so Ctrl+Z and a plain Z look the same to the callback. And the Control and Shift releases that end a shortcut reach the game as entries, which probably clear the cell. So the callback needs a second argument, a `KeyCommand` worked out from the key and the modifiers held when the letter goes up. `PendingRelease` has to keep that command so it survives the settle delay. The window's handler will probably need updating to act on Undo, Redo, Copy and Paste.

To stop the trailing modifier releases, I could ignore every Control and Shift release. That would stop Control on its own from clearing, and it should still clear. Instead I record in `m_shortcutModifiers` the Control and Shift bits held when a command letter is released. The next release of each of those modifiers is skipped once and its bit is dropped. Pressing that modifier again also drops its bit, which covers the case where the first Control went up somewhere the filter was not looking.

Tests should pin down several sequences: undo, redo, a repeated undo, Control alone, Control then Shift, and Ctrl+A. On the board they should check that the open cell's digit follows each step, that the givens never change, and that the clipboard ends up holding 81 characters.